This header has drifted from the project's formatting conventions. The nlohmann/json include sits in its own group after the standard headers, apart from the other angle-bracket includes. Several declarations also run past the line width, and their continuation lines are not aligned with the opening parenthesis: FromScrcpyMask, FromText and PadReach. Running the formatter on the file would rewrite it, which adds noise to unrelated changes. The header should match what the formatter produces, and its behaviour should stay exactly as it is.

Right now the header includes the standard headers (cstddef, string, string_view, vector) in one block. After a blank line comes the nlohmann/json include on its own, and then the project's common/screen_size.h. The formatter apparently sorts all angle-bracket includes into one group, so nlohmann/json.hpp belongs between cstddef and string. The declarations of FromScrcpyMask and FromText have continuation lines indented by an arbitrary amount, not aligned under the first parameter. PadReach is a single line that probably exceeds the column limit. Adding [[nodiscard]] in front of these functions likely pushed them past the limit without a reformat.

The fix is to make the file what the formatter would write. That means merging the json include into the angle-bracket block in sorted order and wrapping each long declaration. The continuation parameters go aligned with the opening parenthesis, and each line fills as far as the width allows. An alternative is to keep json as a separate "third-party" group. That would need an include-category rule in the formatter configuration, which still needs a look, and the point here is to match the tool as it stands rather than change its rules. Moving the include cannot matter for compilation, since nothing in the standard headers depends on it. The Json alias is defined later in the file either way.

Nothing else has to change. The signatures, parameter names, types and the [[nodiscard]] attributes all stay identical, so callers and definitions are unaffected. The check is simply that the formatter leaves the file untouched afterwards and that the project still builds. If CI has a format check, that covers it.